When a stored write falls outside a page, or comes after the commit has sealed the transaction, WriteStored first reads the file's "before" bytes and only then rejects it. An engine fault should be reported before any file access happens.

Right now WriteStored resizes before_, reads the current bytes at the offset through file_.Read, and hands them to Journal. Only there are the bounds checked (the offset must be at least format_.page_size and the length must fit in what is left of that page) and sealed_ tested. So a bad offset or a write after sealing still reaches the file. The read could go past the end of the file, or it could throw a different I/O error that hides the logic_error we actually want. I'll move both checks into a const helper, CheckWrite, taking the offset and length, and call it at the top of WriteStored before any read.

Journal keeps its own call to the helper, because other callers, probably Write, may reach it directly. The check running twice on the WriteStored path costs almost nothing, and it is simpler than tracking who already checked. The messages stay the same. A test should call WriteStored with an offset inside the first page, with a span that crosses a page boundary, and after sealing. Each should throw logic_error without any file read happening.